The source files don't follow one consistent layout. Some files indent with two spaces and others with four. Include blocks are out of order. Several switch cases cram their statement and `break` onto one line, and some lines run past the width the rest of the code keeps to. I want every file brought to the project's single formatting style, with no behaviour change, so diffs stay readable and reviews stop getting snagged on style noise.

In this file, the `dravik/local/...` includes come before the `dravik/base/...` ones, which breaks alphabetical order within that block. The folder-walking switch puts `case Found::Skip: break;` and the `Other`/`Unreadable` cases each on one line, while `Found::File` spreads its statements over several lines. The string_view overload of `hex_lower` makes its `std::span` construction in a single overlong return line. None of this is wrong behaviour; it is inconsistency. Elsewhere the same drift shows up too: two-space bodies in a notices-dumping `main` and a test helper, overlong `push_back` calls, and unsorted `engine/...` includes.

I will apply the project-wide formatter over the whole tree rather than hand-editing, so the result is mechanical and repeatable. Nothing here may change semantics, and sorting includes is the one step worth a second look. It is probably harmless since each header should stand alone, but a build confirms it. Case bodies only get their line breaks. The `break` placement and the `std::move` of `item.rel` stay as they are, so control flow is identical. No new test is needed. The existing suite passing unchanged, plus a clean build, is what pins down that this is formatting only.